Several source files carry their own copies of the same small helpers. One copy gives the archive file name for log messages, with an empty string when there is no archive or no name. Another fills in and appends an archive block, and a third loads a BMP or PNG file through the image interface. Each copy can drift from the others. We want one shared definition of each, and no change in behaviour or in the log text.

The shared internal header already has ArchiveFileName, which returns an empty string when IStuffDPF is null or GetFilename gives nothing. The image code and the XML code still define their own static ArchiveName with the same body, so I point their messages at ArchiveFileName and delete the local copies. Kandorix_IImage::Save fills a DPF_BlockData by hand: it zeroes the struct, copies the name and type with CopyBounded, sets mode, size and data, then calls AddData. I put those steps in an inline helper in the same header, next to ArchiveFileName. It returns the AddData result unchanged, so Save behaves as before. The new helper reaches IStuffDPF->AddData without a null check, the same as the old inline block did, so callers still need to have the archive interface ready.

The cursor Create path picks between isBMP/LoadBMP and isPNG/LoadPNG by hand. I declare a LoadImageFile in the header that returns null when the file is neither type or cannot be read. The cursor code already reports an error when it gets null. The old code also returned null when IImage did not exist. LoadImageFile's body lives in another file, so I still need to check that it keeps that case. Tests should confirm that the log strings are unchanged, that a saved image block loads back, and that a cursor made from a file that is neither BMP nor PNG still fails with the same message.